The box resize code in the design-drag helpers spells out the same clamping twice, once for the horizontal axis and once for the vertical, so any fix to one axis can easily miss the other. Nothing pins down how a resize is held by the margin, the least size and the page. I want the logic written once for both axes, with behaviour unchanged and covered by a test.

ResizeBox works out from the grab index which edges move: left for 0, 1 and 2, right for 5, 6 and 7, top for 0, 3 and 5, bottom for 2, 4 and 7. It then runs two near-identical blocks. When the near edge moves, the start shifts by the delta and the far edge stays put. The start is held at kMargin, and if the size falls below kMinSize the start is pulled back to end minus kMinSize. When the far edge moves, the size grows by the delta. If start plus size passes page minus twice kMargin, the size is clamped to page minus kMargin minus start, and it never drops below kMinSize. I'll pull one axis into a small helper in an anonymous namespace. It takes the near and far flags, start, end, delta and page length, and returns start and size. ResizeBox then calls it once with Left, Right, dx and W, and once with Top, Bottom, dy and H. I'll keep every comparison exactly as it is so that no caller sees a change.

The test should pin each path. One case is a plain top-left drag. Another is a left drag far past the margin, where the height must stay untouched. A bottom-right drag past the page and upward past the least height checks both far-edge clamps. A left edge dragged to within the least width of the right edge should keep the least width, and a bottom-only drag covers the last path. The expected numbers probably imply a margin of 90 and a least size of 100.